When a run's call tree hits the node budget, the explorer drops calls and does not say so. A function whose calls were cut looks like it makes fewer calls than it does, and the graph picture has the same gaps. On a large run, the window also looks frozen while the recursion marks are worked out. Users should be told when a function's calls were cut and by how many. The graph should fill in the missing calls where it can, and the window should show that the tree is still being prepared.

Right now the explorer window shows the file of the selected function in showDetails, with its calls and callers counted, and has no idea the tree was cut. The engine will record cut nodes and a NodeLimit, and the messages file gets CallsNotShown, so the window needs a cutNote(node) for the call tree. It returns an empty string when a node was not cut. showDetails takes an optional note so existing callers keep working unchanged. For the picture, I hand the graph pane a completion callback that adds the cut calls from the index. That is only sound when the index exists and is not mid-rebuild, so refreshIndex sets an indexing_ flag around BuildIndex and clears it on the bad_alloc path too. After the refresh, followRun pushes the tree to the graph again, but only when NodeLimit is above zero. An uncut tree gains nothing from completion.

Recursion marks for big trees come in on their own thread. So I add a preparing_ state with a status-bar box: a label and a busy progress bar made on first use. The state is also exposed as a "preparing" property so tests can read it. setPreparing refuses to turn on when marks_ is already ready. Otherwise a fast mark would leave the box stuck, because the marked signal had already fired. Tests should cover the note text for one versus many calls, the grouped limit, and that preparing goes false once marks arrive.